The regex matcher keeps a dummy entry at the bottom of its repeat-frame stack to stand for the "outside any repeat" level. It holds zeros and null pointers, is re-pushed at the start of every match, and forces special cases elsewhere: real frames start at slot 1, an outer index below zero is quietly redirected to slot 0, and the consistency check has to reject slot 0. I want the repeat stack to hold only real repeat frames, with the outermost level tracked on its own. Matching behaviour must not change.

Today the match setup clears `repeats_`, pushes a `RepeatFrame` of zeros and nulls with outer -1, and sets `current_repeat_` to 0. Every place that reads or writes "the count of the enclosing repeat" then indexes `repeats_[current_repeat_]` and lands on that dummy when no repeat is active. `OuterCount` reads a frame's `outer` and clamps negative values to 0 so it can reach the dummy's count. `Tail` treats `fi <= 0` as corruption because slot 0 is never a real repeat. So the dummy is more than a placeholder: its `count` field is real state that `RepeatFast` reads as `outer_count` and that the `kFastGreedy` and `kFastLazy` unwinding cases restore from `f.d`.

I will make the outermost level a named sentinel index, `kOutermost` = -1. Its count lives in a separate member, `outermost_count_`, and a small accessor `CountOf(frame)` returns a reference either to that member or to the stored frame's `count`. I prefer this to keeping the dummy and merely documenting it, because -1 is already what an outermost frame's `outer` holds. With the sentinel, that value means the same thing everywhere, with no clamp. `OuterCount` becomes a call to `CountOf` on `outer`. `RepeatFast` and both fast-frame unwinding cases go through `CountOf(current_repeat_)`. The match setup resets `current_repeat_` to `kOutermost` and `outermost_count_` to 0. `Tail`'s check loosens to `fi < 0`, since slot 0 is now the first real repeat. `Tail` must still never run at the outermost level.

The risky part is everything else in the class that touches `repeats_[current_repeat_]` or assumes real frames start at 1. Any direct index left over would read `repeats_[-1]` as undefined behaviour at the top level, where today it hits the dummy harmlessly. I still need to check the code that pushes new repeat frames and records `outer = current_repeat_`, the code that pops them and restores `current_repeat_`, and any loop over `repeats_` that starts at 1 or skips entry 0. The member default for `current_repeat_` should also become `kOutermost` so the object starts consistent before the first match.

Tests should pin down that behaviour is unchanged. That means top-level greedy and lazy fast repeats that backtrack, nested quantifiers where an inner repeat reads its outer count, and a repeat whose frame is now at index 0 reaching `Tail` without tripping the corruption check. They should also cover running several matches on one matcher, to show `outermost_count_` is reset each time.